When the app is in embedded mode and the NBD host it found or launched on this machine goes away, the reconnect keeps retrying the same address. If another user's process has taken that port in the meantime, the app sends it "host.describe" requests. Reconnects should refuse such an address, stop retrying, and show a status that says another user's process is listening there.

Right now only discovery asks `NBDProcessManager` who owns a listener. `isOwnListener` accepts an address only when the kernel's socket tables show the user's own process listening there. `ConnectionController::describe` then calls "host.describe" on every attempt, reconnects included, without checking again. I'll give the controller an optional async check that `describe` awaits before the call. After the await it re-checks `alive`, `m_shouldStayConnected`, the current URL and the attempt number. A refusal sets a failed phase with a message naming the address and does not retry. The store sets this check only in embedded mode and clears it for external mode, because an address the user typed is their own choice. For the check I'll reuse `reachesNoOtherUser` and not write a second ownership test. It needs a different answer when nothing listens. Discovery skips such an address, but on a reconnect an empty port should just fail the normal way rather than be reported as refused. So I'll split out `ownerAt`, which returns the three-way owner, and add a `nobodyListening` flag.

The test connects to a real host and then stops it. It binds a listener as uid 65534 on the same port, and waits for the failed phase with `refusedAddressMessage`. It must also confirm that the foreign listener received no bytes. Binding as another user needs root, so the test skips without it.